After a game ends, the statistics window offers only "Далее", which enters the points into the table of best results. There is no way to go back over the finished game and see how it went. The window should get a second button, "Разбор", beside "Далее", that opens a review of the game. "Далее" must keep working as it does now: it enters the result into the table and shows the best results. Players want to learn from a game after it ends, not only to see a score.

Today frmtvlstat does the whole "Далее" flow itself in func(). It reads the points back out of the hidden Label6 through LeadingNumber. It asks frmbre to LoadTable, and when the file cannot be read it leaves the window open. It finds a row with findPosition and inserts the points, asking NameDialog for the name. Then it shows the table and closes itself. So the window holds references to frmbre and NameDialog. A "Разбор" button would add a third responsibility and one more window reference. That would make the window the place where everything after the game is decided.

I'd rather keep the window passive. Wiring the second button straight to a review window would be the easy route, but it would spread the post-game logic further. Instead, the window implements a StatisticsScreen interface with ShowEvaluation and CloseStatistics, and only emits nextClicked and reviewClicked. A GameSession that the main window builds owns the decisions: loading the table, asking for the name, inserting the row, closing the statistics window, and opening the review. For that, frmtvlstat no longer needs frmbre, NameDialog or leading_number. frmbre stops owning the table file. It gets FillTable and ShowTable that take a RecordTable, plus PutAwayTable, UnloadTable and an unloaded signal. Saving on close then belongs to the session, which also has to report a write error there. The edge case where the file cannot be read, so the window stays open and the player can retry, has to survive the move into the session. I'll need to check that it does.

The new VantorButton2 sits at TwipsRect(3135, 2835, 1275, 330), to the right of "Далее" on the same baseline. The layout test's kStatistics table should pin it at 209, 189, 85, 22. Session tests should cover three things. "Далее" inserts the points only when a row is earned. An unreadable table leaves the statistics open. "Разбор" opens the review.